When the window owning a running background job goes away while that job is asking the user a question, the job and the window thread can end up waiting on each other, or the question still pops up after the owner is gone. The owner needs a reliable way to stop the runner. Stopping must never show the pending question and must answer it with Cancel, so the job can see that cancelling was requested. It must wait for the job to end, skip the job's completion callback, and refuse any new job afterwards.

Today the JobRunner destructor only waits for the worker thread and deletes it. The job's questions go through WindowThreadInteraction, which uses callOnThreadOf to make a blocking call on the window thread. If the job has just handed a messageDlg over when the window thread starts waiting, each thread waits for the other. messageDlg also defaults to modal::None, so a question that never ran would not read as a cancel. I plan to add a public stop(). It raises a stopped flag, raises closing_ too (probably what cancelRequested reports), and waits for the worker in short slices. Between slices it delivers only this runner's posted MetaCall events, so any handed-over call is taken, sees the flag, and does nothing. I am not spinning the whole event loop because that could run unrelated code while the owner is being torn down. messageDlg should default to Cancel, start should refuse once the runner is stopped, the finished handler should return early, and the destructor can just call stop().

The test should let the job release a semaphore just before it asks. Then stop() races the handover, and the question may or may not have been posted yet. The test should check that the answer is Cancel and that the job saw the cancel request. It should also check that ScriptedInteraction recorded no message, that the runner is no longer busy, that finished stays false after the posted events are flushed, and that a new job is refused.